Our GUI tests look up named child widgets by hand. Each file calls findChild, and each decides for itself whether to check for null first. Some dereference the result unchecked, so a renamed widget crashes the test run instead of failing with the missing name. Small helpers, such as the double click in the list-widget tests, are also copied from file to file. I want one shared, consistent way to find a required named control and to double-click an item. Then a missing widget should fail clearly, and the helpers should live in one place.

In this list-widget test file, doubleClick builds the gesture itself. It takes the centre of the item's visual rect, sends a mouse click, then a mouse double click on the viewport, so the press sequence matches a real mouse. The KeyedPickList test calls window.findChild<QComboBox*>("cboDivision") and only compares it to pick.shown(). Other test files do the same lookup with ASSERT_TRUE, ASSERT_NE or EXPECT_NE guards, or dereference the result unchecked, as the Reports test does with Label1. So the guarantee differs from file to file, and a rename turns into a null dereference.

I'll use a shared testsupport header, support/Controls.h. It provides a control<T>(parent, name) lookup that reports the missing name and fails the test. It also provides testsupport::doubleClick(list, item). Callers pass a widget either by reference or by pointer, and the name as a const char* or a QString, so the helper should accept all of these. Here I bring in control with a using-declaration. The local doubleClick(list, row) stays as a thin wrapper so its callers don't change. It has to keep the existing click-then-double-click sequence. The pick-list test should still show that the shown combo is the one named cboDivision. Other suites get the same swap. The per-file guards go away once control itself fails on a missing widget, and that failure is what a test of the helper should pin down.